Under Wine, the simulated camera's per-frame handover to its drawing thread costs several Wine-server round trips, because its waits and wakes go through kernel objects. That time is charged to the program's measured processor share, though a real camera would not cost it. The handover should stop inflating the measurement.

The drawing thread and its callers hand work back and forth with a std::mutex and std::condition_variable. Run posts a job pointer, wakes the loop, and waits until the pointer is cleared. The loop waits for a job or for stop, drops the lock while it draws, then clears the pointer and wakes the caller. On this target the standard library builds those primitives on kernel objects, so under Wine every wait and wake is a trip to the Wine server, several per frame. I am switching to SRWLOCK and CONDITION_VARIABLE, which work in user mode and need a server call only when a thread actually blocks. I am not dropping the lock and condition variable altogether, because the handover still has to block both ways.

The header now includes windows.h and initializes both members inline with SRWLOCK_INIT and CONDITION_VARIABLE_INIT. That has to happen before m_thread starts, which the member order already ensures. In the source, the predicate waits become explicit while loops around SleepConditionVariableSRW to handle spurious wakes. The early return in Loop becomes a break, so the lock is released by hand. The destructor sets m_stop under the lock before waking the loop. A test should check that Run still blocks until the job has run, that shutdown with no pending job still joins, and that the thread count around an adapter's start and stop stays the same.